When the runtime's link hands serial port 0 back to an IEC application, the port is still in command-protocol mode. Z7_TalkModbus then refuses the Modbus request and clears the enable and started state. The application's Modbus slave therefore never comes up after the handback. It should start and use the protocol its open block last asked for.

Today Z7_TalkModbus returns 0 whenever Msg_PortMode(0) is below 3, after zeroing Talk.modbus_enable[k] and Talk.modbus_started. Right after the runtime's link hands the port back, the mode byte still holds the command protocol (1 in the test), so the request is dropped before the engine gets a chance to switch the port. ModbusInit on the engine side is going to handle this. When DrevanoRuntime and drevano_variables_enumerateded are set and z7runtime_modbusinit is 1, it writes the low nibble of z7protocol into the port's mode record and clears the flag.

So in the talk layer I only skip the early bail-out while z7runtime_modbusinit == 1, and let the request go through to the engine's start. I don't rewrite the mode here myself, because the engine already owns that switch and it clears the flag. The record, port and TalkOverride checks stay as they are. The test should send a read with mode 1, z7protocol 3 and the flag set. It should expect a proper reply, the mode byte ending at 3, and z7runtime_modbusinit back at 0.